The audio engine's file media source depends on the chained WAV reader for its plain regular-file reader, even though nothing about that reader is WAV-specific. Other engine code, such as the native audio log, now needs it too. It should come from a shared platform place instead.

Today `FileMediaSource` includes `chained_wav_reader/source_file.h` and holds a `chained_wav_reader::SourceFile`. The constructor, the member and `open` in the source file all name that namespace. The type only opens one regular file, refuses anything else, reports its size and reads at offsets. That is a general platform concern. The native audio log now wants it to read the tail of its own file when trimming, and it opens the file with a links option. Reaching into the WAV reader's namespace for that would tie unrelated code to it. I could keep the type where it is and add an alias, but that leaves two names for one thing. So the type moves to the platform layer, and every user changes.

In this header, the include, the comment on the class, the constructor parameter and `file_` all switch to `platform::SourceFile`. The `.cpp` call to `open` changes too. In the chained WAV reader, its header's include, `WavSegment::file` and `parse_wav_header`'s open call change the same way. The behaviour must not change: a test should check that `FileMediaSource::open` still rejects non-regular paths and reports the same length. The WAV reader tests should still pass as they are.